The public driver header exposes the bitmap header and region types as aliases of internal platform types in the `tesk` namespace, and it pulls in the platform header to get them. A plain C program cannot use the Tarn, Welk and Quor exports with only the public header and the library. The records should be ordinary C structs of fixed size. The white-balance, auto-exposure and bitmap exports, and their callers, should take those public records.

Right now the Quor exports Quor_WhiteBalance and Quor_AutoExposure take a const tesk::RECT*. The helper RawRegion passes that pointer straight to ResolveRegion, which clips it against the arranged image size. For frame mode 3 the helper then maps the result onto the video field. Once DARV_RECT becomes its own C struct, the exports have to take const DARV_RECT*. The internal code, ResolveRegion and the shared analysis WhiteBalance/AutoExposure in Tarn and Welk, still works on tesk::RECT. So I need a conversion at the boundary.

Rather than change every internal routine to the public type, I'll wrap the incoming pointer in RegionArg and pass region.get() onward. Internal code keeps its platform types, and only the export edge converts. The null case matters: a null region probably means "whole image", so RegionArg has to turn null into null, not point at a default rectangle. That should be checked. The RegionArg has to stay alive while ResolveRegion runs, so in RawRegion I keep it as a named local.

The function-pointer typedefs, the camera class (which converts with darv::ToPublic/ToPlatform), and the closed-library test also switch to the DARV_ types. A test should check that a null region and an explicit {0,0,8,8} region both resolve the same way they did before.